The parameterized length tests for track lengths are registered under bare numeric indices, such as a suite name followed by /3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the test name which input text it covers without counting through the value list. Each case should instead get a readable name derived from its input text, and every instantiation should use it. The names must still be valid and unique, including for empty, whitespace-only, quoted and very long inputs.

Right now every INSTANTIATE_TEST_SUITE_P for TrackLengthTest passes only the suite prefix, the fixture and a ::testing::Values list. That covers the plain lengths, UnknownLengths, the overflow group, LenientForms and NotLengths. With no name generator, googletest numbers the cases 0, 1, 2 and so on. PrintTo for LengthCase makes the failure message quote the text, but the test name itself stays an index. Listing tests or filtering on one input means mapping an index back to a position in a long Values call by hand, and the mapping silently shifts whenever a case is inserted.

The fix is to give each instantiation a fourth argument that turns info.param.text into a name. I don't want to write the sanitising logic inline here. A shared helper, quillora::testing::textCaseName, from a support header is the better home, since other parameterized suites in the project probably have the same problem and should name their cases the same way. So this file only needs a small lambda, lengthCaseName, that pulls the text out of the param info and hands it on. A generic lambda taking const auto& saves spelling out ::testing::TestParamInfo<LengthCase>. I define it once next to the fixture and pass it to all five instantiations rather than repeating a lambda per call.

The inputs here are hostile to googletest's naming rules, and the helper has to cope with them. Names may contain only alphanumerics and underscores, and they must be unique within an instantiation, or registration fails. UnknownLengths has both the empty string and a two-space string. LenientForms has " 245" and "245 ", which differ only by where the space sits. Inputs also contain quotes, equals signs, commas, tabs, dots, plus and minus signs, and one thirty-eight-digit number. A naive scheme that drops or collapses punctuation would turn "-0" and "0" or the two 245 variants into the same name. I still need a look at textCaseName to confirm that it maps characters injectively, gives empty text a non-empty name, and copes with the leading minus on many of these values.

Nothing else in this file needs to change. The fixture, TEST_P, PrintTo and the case values stay as they are, and only the include for the support header is new. If the helper doesn't exist yet, or lacks the handling above, it has to be written or extended together with this file, and the test build has to make the support directory reachable.

For verification, the key property is registration itself. Googletest aborts at startup on an invalid or duplicate generated name, so a successful --gtest_list_tests run across all five instantiations proves the names are legal and distinct. I'd also eyeball the listed names for the empty, whitespace and quoted inputs to make sure they are actually readable. If the helper is new, it deserves its own unit tests for empty input, punctuation and pairs that differ only in whitespace position.